Each of the window test fixtures (Document, Recovery, Undo, MainWindow, Typing) has its own copy of the same setup. Each one builds the app form, shows it, waits for it to be exposed, installs scripted prompts and checks for unexpected prompts on teardown. The helpers for typing, clicking and reading cells are copied too. This should live in one place so the fixtures cannot drift apart and new window tests are easy to write.

Today the Document fixture derives from ::testing::Test and carries its own members: a QApplication reference from TestApp(), a QTemporaryDir, ScopedPrompts with a ScriptedPrompts reference, a TSDIAppForm and a TGradebook reference. It also has Path, WriteClass and TypeScore helpers. It shows the form in the constructor, and its destructor fails the test if script.Unexpected is not empty. The Recovery, Undo, MainWindow and Typing fixtures repeat most of this almost line for line. Beyond which fixtures carry a temporary dir and which helpers, the real differences are small ones: Recovery's WriteClass takes a student count, and MainWindow's Click asserts that the cell rect is non-empty. The shared setup belongs in a common WindowTest base with a Show() helper. Then Document keeps only its QSettings path and its TFileCommands.

Member order needs care. The base's dir and form must be constructed before Document's constructor body uses dir.filePath and form. The derived document must be destroyed before the form it refers to, which holds naturally because derived members go first. The base needs to cover the union of the old helpers. That means a WriteClass with a default of 5 students and a Click that keeps the empty-rect assertion. The existing tests passing unchanged is the check. A deliberately unexpected prompt should still fail through the base destructor.